The index of numbers in the material text stores every substring of every run of digits and minus signs. A long run makes that cost quadratic in memory and time. Texture lookups should still find numbers anywhere, including inside longer runs, at bounded cost.

Right now IndexMaterialNumbers inserts a std::string into MaterialNumberText for every start and end inside each run of number characters. A run of n characters therefore adds about n²/2 strings, and each one is its own allocation. The lookup only ever asks about std::to_string of an int32_t, which is at most 11 characters ("-2147483648"). I can cap each stretch at that length, which makes the work linear in the run. I can also store each stretch as a uint64_t key instead of a string. Reading the characters as base-12 digits counted from 1, with minus as 11, keeps keys of different lengths distinct. Eleven such digits fit easily in 64 bits. Building the key one character at a time also yields every prefix key for free.

The lookup has to use the same encoding, so ExportModel must convert to_string(t) into a key first. The test should pin down two things. A number that sits in the middle of a run longer than 11 characters, such as -2147483000, must still be found. A number at the start of a long run, such as 77777777, must be found as well.